The updater's single-instance guard relies on a system-wide named semaphore keyed to the user ID. If an updater dies without releasing it, the guard can outlive that process and block later runs. The guard also isn't tied to the folder the updater actually works in. A second concurrent updater should still be refused, but a crash must never leave the updater permanently locked out.

Right now `CUpdaterApp::OnInit` creates an `ACE_Process_Mutex` named by `Platform::GetInstanceLockName()`, which is "Tarnwick_Updater." plus the uid. It calls `tryacquire()` and bails out if that doesn't return 0. `OnExit` releases it by hand. The platform header itself says this is a system-wide semaphore scoped to the user. It probably is not reliably released when the process is killed, so it can go stale. I'd rather tie exclusivity to the update folder, since that is the resource instances actually fight over. I'll add a small `CInstanceLock` class that tries to take a lock file at `folders.GetUpdateFolder() + CInstanceLock::FILE_NAME`. Its destructor releases the lock. That lets `OnExit` simply reset the pointer, and the ACE include plus `GetInstanceLockName` in both Platform files can go.

The header needs its forward declaration and the `unique_ptr` type switched. The path goes through `fn_str()` into a `std::string`. One thing I still need to check is that `folders` is already set up at this point in `OnInit`. On a failed acquire I keep resetting the pointer and returning false. Tests should cover three cases: a second acquire on the same path fails while the first is held; the lock becomes free once the holder is destroyed or its process exits abnormally; different folders don't block each other.